The pool's behaviour is undefined in three cases. A server-side error might be retried or take a slave down. A statement whose result rows go missing can report success with no result. Replacing a shard or destroying the pool while connections are checked out can break them. Each case needs a defined, documented outcome.

The header comment today covers only the retry rules. Writes fail with -1 and are not resent. Reads, plus errors where the statement cannot have run (2006 while sending, 2014), are sent again. A slave that is unreachable (2002, 2003) or keeps losing its link is marked down for the pool's down time. It says nothing about errors the server itself raises, nothing about a result that vanishes after the statement ran, and nothing about shard lifetime while a caller holds a connection. The implementation probably falls into the gaps: it may treat a server error as a link problem, and it may free a shard that fr_sqlpool_shard_add replaces, or that pool destruction tears down, while a connection still points at it.

I classify errors by number. Anything outside the client ranges 2000-2999 and 5000-5999 is the server's answer. It fails at once on that server. Resending would only get the same answer from another slave, and marking the slave down would wrongly drain the pool. Lost rows are handled like a statement that could not be sent, so they follow the same read and write rules and never return 0. Busy connections keep a reference to their shard until they are given back. The implementation and its tests need to pin down three things. A server error is not retried and does not mark the slave down. A lost result is never reported as 0. Both shard replacement and pool destruction leave an in-use connection working until it is released.